Two failures are reported badly. When queueing a restore of hives from the pending list is refused, the errors name each copy's source by the path its open folder is read through, not the path the list gives it, so the user cannot match the message to a line of the list. Recording that a folder is being written can also fail, but the caller only gets "false", with no reason to show or log. Both messages should name what the user knows and explain why the step failed.

In ApplyPendingList, a refused QueueRestore has its Errors appended to `refused` unchanged. The hive copies are read through their open source folders, so the texts carry each folder's StablePath, while the pending list and the user know the folder by its Path. I'll rewrite the texts before they go into `refused`: for each copy that is a hive, replace its source folder's StablePath with its Path. I include the trailing slash in both the pattern and the replacement, so one folder's path cannot match a longer sibling name that starts the same way. Only hive copies need this, because only they are handed to QueueRestore. Rewriting at this point, rather than inside QueueRestore, leaves that function's own messages alone for its other callers.

NoteFolderBeingWritten returns false without a word when the note fails its Check, when the writing-notes folder cannot be opened or made, or when the write fails. I'll add an optional out-parameter for the reason, cleared on entry. The failures of Check, TSafeFolder::Open, Sub and Write all go into one `problem` string, and the note is written only if the folder really opened. If nothing filled `problem`, the reason falls back to a general line that names the host folder.

Every caller and the declaration must take the new argument; whether the declaration should give it a default still needs a look. Tests should check three things. A refused restore names the list's path, not the stable one. A failing note returns false together with a non-empty reason. A successful note leaves the reason empty.